The main window's commands are hard to work with. Each one is an event-style handler named after an old form item, such as MNU_SaveClick, and the seating print is reached by looking up a run function by its string name. Warning messages are plain literals that cannot be translated. Worse, turning grid lines on or off is kept in the grade file but does not count as an unsaved change, so closing the window can silently lose it. Commands should have clear names, messages should be translatable, and a grid-lines change should prompt to be saved like any other edit.

Today every command is a public method named after a menu item, such as MNU_NewClick, MNU_PrintIDClick or MNU_GridLinesClick. Each action is registered under a string key, and its function is also kept in a `runs_` hash. When the seating page is shown, the page-aware print does `runs_.value(QStringLiteral("MNU_PrintSeating"))()`, which calls a stored function by name. A misspelt key there compiles fine and only fails at run time. Tests go through `action("MNU_Save")` the same way. I want the commands to be ordinary named slots and the actions to be typed members, so the compiler catches these mistakes.

The other part is real behaviour. `MNU_GridLinesClick` flips `props.grid_lines` and deliberately leaves the class clean; its comment calls this a display setting that the next Save will carry along. But `gridProps` belongs to `document_.classRecord`, which is what gets written to the grade file. A teacher who only toggles grid lines and closes the window gets no prompt, and the change is lost. That is a change to the file and should be treated as one. So the toggle will mark the class dirty, and the comment will say the setting lives in the grade file.

The slots get descriptive names: newClass, openClass, saveClass, saveClassAs, printPage, printGradesWithIds, previewPrint, copySelection, toggleGridLines, chooseFont, sortAscending and sortDescending, showAbout and showHelp. The grades print with names gets its own slot, printGradesWithNames, distinct from printPage, which still switches on `page_`. printAttendance already exists as a member and becomes a public slot, so the separate attendance-click wrapper goes away. The exit handler that only called `close()` also goes; the action setup probably wires Exit straight to close. For the seating case I will call `actions_.printSeating->trigger()` instead of using the hash. That goes through the action's own connection, so finishTyping runs a second time, which should be harmless. It also means a disabled seating action does nothing, where the stored function used to run regardless. That seems right, but the command rules for the seating page still need a look.

Every place that does `document_.Dirty = true` becomes `setDirty()`: the font change, sorting and typed points. This gives one spot that marks the class changed, and it probably refreshes whatever depends on dirtiness. In the grid-lines toggle I call it before `applyCommandStates()`, so Save's enabled state reflects the new dirt. The three print and preview warnings and the font warning move from QStringLiteral to `tr()`. Their wording stays exactly as it is, and the `%1` argument in the font message is kept.

Elsewhere, the header drops the MNU_* declarations, the `QHash` and `std::function` machinery, `action(name)`, FormActivate and isActivated. It takes a const MainActions accessor, declares the slots, and adds a private activate(). The menu file replaces addAction, addToolButton and notAvailableYet with a connectActions() that wraps each slot in finishTyping. It also builds several tool bars, adds a context menu for the grades table and overrides createPopupMenu. Any callers of the old names, and of the not-yet-available commands, still need checking.

Tests need to change. Helpers that looked actions up by name should use the typed actions; a button counts as shown when its tool bar is visible; a menu counts as enabled through its menuAction. The font test becomes fontRecoloursTheBodyAndGridLinesAreAChange. It should show that toggling grid lines on a clean class leaves it dirty with Save enabled, that the setting survives a save and reload, and that Print on the seating page triggers the seating action.